A script line whose first word is a command mnemonic with punctuation or digits stuck to it, such as "PM;program", "VM,", "EB1000", "Re:" or "QU!", is silently echoed as a remark today. The user gets no hint that a command they meant to run was skipped. Such lines should get the same warning already given for an unknown two-letter word, quoting the first word, and should still be taken as a remark. Ordinary remark words that only begin with a mnemonic's letters, like "Reset", "Program" or "Verify", must stay silent.

Today the command loop warns only when a line's first word is exactly two letters that are not a command. It prints "Warning - \"xx\" is not a command; line taken as a remark." and goes on. A word made of a real mnemonic plus a glued-on sign or digit is not two letters, so it falls through to the plain remark path. The scripted run in RemarksAreEchoedUntilTheEndEndsTheScriptSuccessfully shows this: "cm; glued" is echoed and nothing else is said. That is the worst case, because the user probably typed a command and lost the separating space.

I will widen the check. If the first word starts with two letters that form a known mnemonic, ignoring case, and the next character is not a letter, the line gets the warning, quoting the whole first word. A letter after the mnemonic means an ordinary English word, so "Hello", "Reset", "Program" and "Verify" stay quiet. I treat any byte above ASCII as a letter, so "Re" followed by UTF-8 "ç" is also quiet. Checking only for mnemonics, and not for any two letters plus a sign, keeps "PN;x" silent. It also keeps "; PN" and "é 1" quiet. Leading blanks are skipped before the first word is taken, so "  em. then pm" quotes "em.".

The table test, which I will rename to cover mistyped or glued mnemonics, pins both halves: the exact warning text for each glued case, and nullptr for the remark words. The scripted test now has to expect the "cm;" warning right after that line's echo and before the blank line and the completion message. The lowercase "cm" case also confirms that matching ignores case.